`quat::to_euler_float4()` returns a float4 whose w component is uninitialized garbage. The w of the returned euler angles should reliably be 0. The helpers in this file also need to sit inside the `terrain::math` namespace, like the rest of the math code, so callers resolve them consistently.

Today `to_euler_float4` default-constructs scale, shear, rotation and translation, then hands them to `float4x4::decompose`. That forwards to the `mat4` decompose with vec3 temporaries and writes back only the xyz parts. So w keeps whatever the caller passed in, and with default construction that is probably indeterminate. The returned rotation's w is therefore undefined. I initialize all four outputs to (0, 0, 0, 0) so each w starts defined, and the angles come back with w equal to 0. I could instead make decompose set w itself, but decompose deliberately leaves w alone for callers that pass their own values, so the fix belongs at this call site. I add a comment stating that contract.

Separately, I wrap the whole file's definitions in `namespace terrain::math`. The matching declarations in the headers probably need the same namespace, and callers may need qualification. I still need to check those. A test should convert a quaternion to euler and assert that w == 0 and that xyz are unchanged.